The test suites keep re-implementing the same small file helpers. The rename batch tests have their own folder snapshot. The safety tests have another one that walks subfolders but skips directories. Many tests repeat a three-line read-the-playlist-into-a-string dance before comparing. These copies have already drifted apart: one is flat and marks folders, the other is recursive and ignores them. I want one shared way to read a file's text and one shared way to capture a whole folder tree, used everywhere. That way tests compare like with like, and new tests don't grow yet another variant.

In the rename batch test file, an anonymous-namespace Snapshot walks a folder with a plain directory_iterator. It records each entry's filename, and the value is either the file's bytes read through ReadFileBytes or the marker "(folder)" for anything that is not a regular file. The safety tests have an AllFiles that uses recursive_directory_iterator, keys on the path relative to the folder, and drops directories entirely. Elsewhere, the pipeline, real-component, tag-saver and safety tests each declare a local string, ASSERT_TRUE on ReadFileBytes, then EXPECT_EQ the string.

I'll put two inline helpers in the shared test header next to CurrentDir, adding the filesystem and map includes there. FileText returns a file's content, or "(unreadable)" when ReadFileBytes fails. That way a missing file shows up as a readable mismatch inside one EXPECT_EQ instead of needing a separate ASSERT. FolderContents walks recursively, keys by relative path, and maps directories to "(folder)" and everything else to FileText. I'm choosing the union of both old behaviours rather than picking one. Recursion is required by the safety tests, which look up "Artist - Album/02 - Two.mp3". Keeping the folder marker preserves what the rename tests checked.

Edge cases need care. For the rename tests the folders are flat, so relative paths equal filenames and recursion changes nothing. One exception is that a subfolder's contents would now appear too; those tests probably never create nested content, but the expected maps in ChainsRingsAndUnchangedNamesAllLand and the size checks of 3 and count should be confirmed. For the safety tests, directories now appear as "(folder)" keys. TakenNamesInTheAlbumDirectoryAreNotReplaced only uses at() lookups, so an extra "Artist - Album" key is harmless. FullFileSystemLosesNothing filters on ".mp3" in the path, so a directory entry only matters if a folder name contains ".mp3", which it probably does not. I should still check that the mount point has no lost+found-style directory that is unreadable to recursive iteration. Another change: an unreadable regular file under the old Snapshot got whatever ReadFileBytes left in a content that started as "(folder)", and now it becomes "(unreadable)". That is clearer in failure output.

The existing tests themselves pin this down once rewritten. The rename tests compare whole maps and sizes through FolderContents. The safety tests look up nested relative paths. Every playlist and content comparison now goes through FileText with the same expected strings, so any behavioural drift in the helpers shows up immediately.